Any test that wants to check what got logged has to read the log file itself and strip the time stamp from every line. Today that parsing sits inside one test fixture. Tests should be able to get a closed log's plain text lines from the temporary app-data helper, so the parsing is written once and reused.

Right now the CloseLog helper in one test fixture shuts the log down, resets it, and then reads "QV2002.twx" through m_appData.read. It splits the content with an istringstream and getline. For each line it cuts off everything up to and including the first "> ", and it keeps the whole line when that marker is missing. This logic belongs with TempAppData, which already knows how to read files relative to the data directory. So I'm moving it there as a const member that returns a vector of strings. The file name stays a parameter, with "QV2002.twx" as the default, so other log files still work.

The header needs <vector>. The <sstream> include moves from the test file into the TempAppData source. Nothing changes in behaviour: the split happens at the first "> " only, lines without the marker pass through unchanged, and the file must be read after the log is closed. The existing CloseLog assertions should still pass, since they check exactly this.